When the settings screen's OK is pressed and the settings file on the flash disk cannot be written, nothing tells the user. The screen closes as if all went well, and the new parameters are used for the session. After a restart the instrument loads different values, and nobody knows why. A failed save should instead give a clear message in the screen's language. Nothing should be taken into use, the screen should stay open with the user's values, and pressing OK again should retry.

Today CSetOtdrBody::Save calls SaveSettingsFields and ignores the outcome, because that function returns void. It drops whatever the IniFile setters report. Save then updates stored_ and storedRefractive_, so even a cancel restores values that never reached the disk. In the navigation slot, Apply has already written into TestParam and TestWay, so a failed write leaves the running parameters out of step with the file. I make SaveSettingsFields return bool and chain the setters with &&, stopping at the first refusal, since the later keys would fail the same way. Earlier keys may already be stored, and the header comment should say that. Save becomes bool too. On failure it shows a message and leaves stored_ alone, so a cancel still restores the last good values.

The message lookup in Apply caches texts by key and falls back to "flase" when the language file lacks an entry. I move that into a shared ShowMessage helper instead of copying it. Older language files will not have a save-failure key, and showing "flase" there would be useless. So when that key is missing, the helper uses built-in English or Chinese text, chosen by LanguageId == 1. Only this key gets the fallback, and the other messages behave as before.

In CSetOtdrNav I snapshot TestParam and TestWay before Apply. If Save fails I put them back and return, staying on the screen. The test replaces config.ini with a directory so the write fails. It presses OK and checks that one box appears with the English text, that the screen stays with the edited range, and that TestParam is unchanged. It then restores the file, presses OK again, and checks that there is no new box, the main panel shows, and the value is stored.